Several sources do not follow the project's house formatting. Include blocks are out of alphabetical order, with "workstation/TDM.h" sitting at the top. Some lines run past the column limit. Namespace closers lack comments. The code should be brought back into line with the formatter's style, with no behaviour change, so formatting checks pass and diffs stay clean.

In this page's source, the include block lists "workstation/TDM.h" right after the page's own header. That puts it ahead of the ui/ headers instead of in sorted order. The validator line for the age field in buildPatientBox also runs longer than the column limit used elsewhere. The sibling sources show the same drift: misordered includes, over-long initializer and connect lines, and bare namespace closers. So this is probably one formatting pass across the tree rather than a one-off.

I could hand-edit only the worst spots, but that would leave the files out of step with the formatter. The next automated run would churn them again. Running the formatter over all affected files keeps them consistent. Here that means moving TDM.h to its sorted slot after "ui/RecordForm.h" and wrapping the EntryValidator construction after the opening parenthesis. The arguments, the "[0-9]{0,3}" pattern and the parent stay unchanged. Nothing semantic should change, so the existing tests and a clean build are the check. A formatter check with no remaining diffs would pin this down.